When the user opens a lunar calendar month that has not been computed yet, the month stays empty until a full calculator run finishes. That run also covers about five more months than the user asked for, so the wait is longer than it needs to be. The run the user is waiting on should cover only what the wanted month needs, so it appears sooner. The background runs that fill in neighbouring months can stay as large as they are now.

StartNext has two kinds of work. If the wanted month is not known and has not failed, it starts a run from the month before it, clamped to FirstCalendarMonth. If the wanted month is known, it prefetches the next month, or the previous one, as a neighbour. Every run goes through StartFor, and StartFor always asks run_ for kLunationsPerRun, which is 6 lunations. That size is fine for prefetching, where nobody is waiting. For the month the user is looking at, it is more than needed. That run starts at the new moon before the month ahead of the wanted one and only has to reach past the end of the wanted month. This span is at most about 62 days from the start of that new moon's month, so 4 lunations of about 29.5 days cover it with room to spare. That is roughly two thirds of the calculator time.

I'd rather not hard-code a different count inside StartFor, or add a separate function for the waiting run. Instead, StartFor takes the lunation count as a parameter, and each caller picks one. The waiting path passes a new constant, kLunationsWhileWaiting, set to 4 and documented with the bound above in the header. Both neighbour paths keep passing kLunationsPerRun. The declaration in the header changes to match. A test should check that a run started for an unknown wanted month asks for 4 lunations and still produces every day of that month, including when the wanted month is FirstCalendarMonth so the start is clamped. It should also check that neighbour prefetch runs still ask for 6.